When the machine's public IP address changes, the published status page keeps advertising the old address until something else happens to re-check it. When an upload of the status page fails, the user gets no desktop notice either. The address should be watched and refreshed before each upload, so that the page carries the current address. A failed publish should be reported to the user.

Right now the uploadFile hook just asks CurrentPublisher() for the publisher and calls UploadFile with the template and status. It never looks at whether the public address is still current, and it does nothing with the outcome. AttachPublishing adds the public address field but has nothing that keeps it fresh while the app runs. So I'll start an address watch from AttachPublishing right after AddPublicAddressField. In the hook, when a form is available, I'll run CheckPublicAddress with kRecentCheckMs first, so a recent result is reused rather than a lookup being forced on every upload. Then I'll hand off to UploadAndTell, which probably wraps UploadFile and calls NotifyPublishFailed from the desktop notices code when the upload fails.

The edge cases: with no publisher the hook returns early, as before. With no g_form I keep the old plain UploadFile call, because there is no form to check against or notify through. The Timer3 path also gets a RefreshPublicAddress with the same recency window before StartSock. Tests should pin three things. A recent check is not repeated within kRecentCheckMs. The upload still happens without a form. A failed upload produces exactly one failure notice, and none when desktop notifications are off.